The program page's editor ("Memo1") has to cope with really large jobs. With a hundred thousand parts the generated G-code runs to about a million lines. It must still appear whole after generating, stay responsive to typing at the top and at the bottom, and show its caret and selection clearly. A user must be able to type in the editor like in any text field, for example a comment before the first line or a closing M30. Those edits must be saved byte for byte with CR LF line ends. Editing the program must not mark the job as modified or the program as stale.

Today "Memo1" is a plain QPlainTextEdit. Every test reaches it through Child<QPlainTextEdit>("Memo1") or findChild<QPlainTextEdit*>, and passes it to the EditorText helpers such as EditorTextWithCrLf and SetEditorText. The import side already has a test showing a hundred-thousand-row tree whole. The program side has no matching test: nothing shows that a program that size fits in the editor, or that typing into it stays usable. For a document of about a million lines, the general-purpose text document is probably the costly part. That is true both when the text is set and when edits near either end change the layout.

My plan is a dedicated editor, ProgramEditor, that holds the program as lines of bytes. It exposes that model as Text(), with Line(i) and LineCount(), and offers SelectedBytes(). It also keeps the QPlainTextEdit calls the rest of the code and the tests already use: toPlainText, setPlainText, appendPlainText, insertPlainText, moveCursor, blockCount, viewport, and the scroll bar policies. Tuning the existing widget, say by limiting its block count, would cut the program short instead of showing it whole. That fails the whole point of the task. Keeping the familiar interface also means the helpers and call sites only change the type they name, not their logic.

Most of what has to change is mechanical. Every test that looks up "Memo1" switches from the QPlainTextEdit type to ProgramEditor and includes its header instead of <QPlainTextEdit>. This covers the layout, workflow, planning, program options and unsaved-work tests. The EditorText tests build a ProgramEditor instead of a QPlainTextEdit, so SetEditorText and EditorTextWithCrLf must accept it. The round trip still has to hold: generated text comes back byte for byte, including the \xA0 byte, and user line breaks become CR LF. The main window has to create the new widget under the same object name. The layout test still expects both scroll bars always on.

There are several edge cases. Text typed at Home on the first line must land in front of it, not replace it. After Ctrl+End and a Return, the document ends in an empty line. That is why the last "M30" sits at LineCount() - 2. When the same comment goes in twice at Ctrl+Home, each Return pushes the earlier one down, so lines 0 and 1 both read "(1234567890)". The editor must also keep out of the job's change tracking: Changes().Modified() and Changes().ProgramStale() must both stay false after typing. The unsaved-work tests already say that setPlainText does not dirty the job and that appendPlainText does not make the program stale.

In this file I want a test that imports the board, generates, and checks the shown text. That text must equal ExpectedProgram(), with bare line feeds in toPlainText and CR LF in MemoText(). The test then clicks into the viewport, types a comment and a final "M30" through QTest key events, and exports. The exported file must read exactly "(Platine 1)\r\n" + program + "M30\r\n", with no error reported.

A second test generates the hundred-thousand-part program, grabs the window so painting is counted, and compares the whole text. It then types at both ends twice and grabs again. Its timings are recorded with RecordProperty and not asserted, since they depend on the machine's load. Alongside it, a screenshot test moves the caret with moveCursor, selects across a line, checks that SelectedBytes() is not empty, and saves the rendered window. That way the selection and caret painting can be looked at.